In Frm_Velmora, after a report whose header boxes were committed with Enter, starting a new report (UtilMir1_click with "NUEVO") breaks validation. Typing a supplier account and pressing Tab no longer fills in the supplier name in lblProv. A fresh report should validate every box as usual.

Inicializa clears the header boxes with controles.LimpiaCampos and rebinds them with EnlazaCampos, then resets lblProv to "...". Nothing resets the validation state of the CajaTexto boxes. The existing test TabTrasValidarConEnterNoValidaOtraVez suggests that committing a box with Enter, and then leaving it with Tab, does not validate it a second time. So Enter probably clears causesValidation on a box, or on the one it hands focus to. That state carries over into the next report. When the user types "PRV004" into Cuenta and tabs away, the supplier lookup never runs.

I'll reset causesValidation to true on every box in TxtFields inside the same Inicializa step that clears the fields. Every entry point into a blank report goes through Inicializa, so this is better than patching each path that starts a new report. It runs inside the PasoConReintento step, so errors are handled as before. A test should commit each box with Enter, start NUEVO, then type PRV004 in Cuenta and press Tab. It should check that focus leaves Cuenta and that lblProv shows "Distribuidora del Sur S.A.".